The configuration rules identify section types and unit families by bare numbers: 15, 46, 62, `UnitType == 8` and so on. The same code sets are also written several different ways: strings parsed by a helper on every call, initializer lists, switch functions and chains of `==`. The same list, such as the vertical-outlet codes, appears in more than one file and can drift out of step. I want each rule's codes named once, written the way the rule documents them, and checked at compile time where possible. Every rule's verdict and message must stay exactly as it is today.

Today `UnitRules::ByCode`, `ByCodeToo`, `AfterSections`, `VerticalOutlets` and `chkA1A2` test membership with `InCodeList("8-14 31", c)` and similar string literals. These lists are parsed at run time on every check. Single codes are written as numbers: 15 for the silencer, 46 for the reserve fan S3, 62 for the humidifier, 18 for mixing, 31 for the fan-silencer. The unit family is tested as `m_.unit.UnitType == 0` or `== 8`. A reader has to know the catalogue to see what any of these mean. A typo in a string list only shows up as a wrong verdict, never as a compile error.

The same ideas appear elsewhere in other forms. The availability rules keep `std::initializer_list<int>` sets with a local `OneOf`. The element code has an `IsFanCode` switch. The delete logic has `IsDeleteCountedFan`. The end-box logic stores `const char*` code lists. The sectional vertical-outlet list "2 5 6 14 18 25 27 30" is written out both here and in the availability rules. I'd rather have one constexpr `CodeSet` type built from the same text the rules use, ranges included. Sets that more than one file shares go into the `section` namespace: `kVerticalOutletCodes`, `kFanCodes`, `kTopOutletFanCodes`. Sets used by only one rule stay next to that rule as file-local constants, each with a short comment saying what the rule forbids. The family test becomes `Family(m) == UnitFamily::Compact` or `UnitFamily::Sectional`. I keep the text form instead of switching to brace lists because the rules are documented as "8-14 31" and "42-45 54-56". Keeping that text means the constant can be checked against the rule by eye. Once every list here is a `CodeSet`, the `CodeList.h` include can go.

The main risk is changing behaviour while only meaning to rename. `c == 2 || c == 14` becomes `section::kTopOutletFanCodes.Contains(c)`, so that set must be exactly {2, 14}. `section::kFanCodes` replaces `IsFanCode`, so it must hold 1, 2, 13, 14, 29, 30, 31 and 57 and nothing else. The shared vertical-outlet set must match the old sectional list, while the compact list keeps its extra 57. The `section::` constants must also have the values they replace: `kSilencer` 15, `kReserveFan` 46, `kHumidifier` 62, `kMixing` 18, `kFanSilencer` 31. The availability rules' `kTwoTierMixing` must be 45. I need to check each of these against the catalogue.

The family mapping needs care too. The old code was not symmetric. `RulesOf` treated anything other than 8 as sectional, while `ByCode` and `Fmin` tested `== 0` directly. I need to look at what `Family` returns for other `UnitType` values, if any can occur. If it folds them into Sectional, the sectional-only branches would start applying to units they used to skip. `twoTierCode_` comparisons against 43 and 54 stay as they are, and so do the other unnamed codes in `ByCode` (6, 25, 27, 53, 57, 60). I leave those for later rather than guess at names.

The parser has to accept every form that now exists. That means spaces, commas ("43, 46, 56"), and ranges with inclusive ends, since "8-14" must contain both 8 and 14 and "42-45 54-56" must contain 45 and 54. It should reject malformed text at compile time rather than quietly producing an empty set.

Tests should check each named set's membership against the old list at its boundaries. That includes 7 and 15 for "8-14 31", 41 and 46 for the two-stream set, and 29 and 30 for the fan set. A round of rule checks on sectional and compact units should give the same messages as before: silencer behind a fan, humidifier beside code 41, S3 left of a fan, and a compact mixing section paired above.